Merging a large synch download is slow. For every row, the merge looks up each column in the incoming record without regard to letter case. It also formats and parses calendar days through Qt's general date formatter. For a batch of a few hundred rows, this per-row overhead dominates. The merge should get noticeably faster, with exactly the same results for every input, including odd member names and malformed or out-of-range dates.

In writeRecord, every column but the one given serviceKey goes through member(values, c.lower), and the localKeyColumn lookup goes through it as well. That lookup has to tolerate members whose names differ only in case. When the service sends all-lowercase ASCII names, a direct find is enough. So I check the record once, up front. If no name holds a capital or a non-ASCII character, the three-argument member can go straight to values.find. Otherwise it falls back to the tolerant search. A lowercase ASCII name that is missing as written is then missing in every case, so the results are the same. In updateDailyRates, the loop over nights calls d.toString("yyyy-MM-dd") once per day. I replace that with isoDay, which builds the ten characters by hand. Any invalid date, and any year outside 1000–9999, is still handed to the formatter, so edge cases match.

The matching reader, dayFromText, is used by dayOf and by the column converter. It parses only the strict plain form and passes everything else to QDate::fromString. The test should compare both helpers against the formatter on leap days, month 13, years 1899, 999 and 10000, single-digit fields, wrong separators, a letter in the digits, and an empty string. It should also check member with mixed-case and lowercase objects, including a name that is absent.